Loading a batch of pictures opens each file twice: once to look at its first bytes and decide whether it is a metafile, and again later to draw it. If the file is replaced, moved or turned into something else in between, the decision and the drawing can concern two different files. Each picture should come from one open of one file, held from the first look to the last read. Files that are not regular files, such as named pipes, should still give no picture and never block.

In `LoadPictures`, the first loop calls `openRegularFile(path)` into a local `QFile`. It reads `metafile::HeaderBytes`, fills `load.header`, and starts a helper for metafiles. The file is then closed. The second loop calls `openRegularFile(load.path)` again, hands the `Loading` to `drawMetafile`, and on a null image falls back to `readPicture` with that fresh handle. Nothing ties the second open to the first. The header that chose the metafile path may belong to a different file than the bytes `readPicture` decodes, and the regular-file check is done twice on possibly different objects.

I will keep the opened file in `Loading` as a `std::unique_ptr<QFile>`, set when the entry is created, and skip the header read when it is null. The second loop then tests `load.file` instead of reopening. One catch: the header read leaves the position past the first bytes, and a fresh open used to start at zero. So before the `readPicture` fallback I seek back to 0, and I treat a failed seek as no picture. Whether `drawMetafile` itself reads from the file still needs a look, since it now shares the handle. Holding every file open until the whole batch is drawn costs one descriptor per picture. For the lists involved that is probably fine.

The tests should cover a named pipe and a link to one, which must give no picture without hanging. They should also cover a metafile under a bitmap's name and a damaged metafile. A plain picture must still decode at its shown size after the header bytes have been read.